The settings window tests repeat themselves. One test drives every kind of control and checks the file. A second test opens the same window again only to step the work interval and check that the running cycle's due time moves. Each extra test repeats the same setup and the same stepper presses, and this kind of overlap shows up across the suite. I want the interval-to-scheduler check folded into the test that already steps the interval, with the same guarantee kept: changing the work interval in the window shifts the current cycle's due time by exactly the change.

Today EveryKindOfControlIsSavedToTheFileAtOnce opens the window, presses Up 45 times on the work interval stepper and expects 90 minutes, since the stepper stops at its bound. ChangingTheWorkIntervalMovesTheDueTimeOfTheRunningCycle then does its own setup. It connects workIntervalMinutesChanged to scheduler.workIntervalChanged, which stands in for the application model, starts the scheduler and advances time by 600 seconds. It opens the window again, presses Down five times and expects 45 minutes and a due time five minutes earlier. The second test covers the same window and the same stepper, and it only adds the scheduler wiring.

I plan to move that wiring to the front of the first test, before the window opens, so every interval change during the test reaches the scheduler. I start the scheduler, advance 600 seconds so the cycle is partly elapsed, and record the due time and the current settings value. Then I check the due time right after the existing Up-presses assertion. I prefer this to keeping the Down-by-five path because the Up presses already happen and already land on a known value. Adding a second stepping sequence to the merged test would only lengthen it. I also rename the test to say it moves the running cycle, and I keep the comment saying the test stands in for the application model.

The old expectation hardcoded a five-minute delta that relied on the starting interval being 50. The stepper clamps at 90, so 45 presses do not mean 45 minutes of change. I therefore compute the expected shift from the real values: the recorded due time plus (90 minus the interval before) times 60 seconds. To read the due time I use a small helper that returns the Working state's dueAt, or an invalid QDateTime when the scheduler is in some other state. I assert that the value before is valid, so a scheduler that is not working fails loudly at setup rather than passing a comparison of two invalid times. The old test ended with window.close(); I still need to check that the merged test cleans up the window the way the other tests do.

The test should pin down one thing: after the stepper reaches its bound, the scheduler is still Working and its dueAt equals the original due time shifted by the interval difference. That shows the change moves the deadline rather than restarting the cycle from the current time. Everything the first test already checked, the other controls and the saved file values, stays as it is.